Each of our no-allocation tests installs its own global operator new/delete replacements, and they don't agree. The LV2 adapter test doesn't replace array new at all. The effect test doesn't count nothrow new. The standalone processor test counts all the time and takes a difference. So one test can miss a heap allocation that another would catch, and the same fix has to be made three times. I want one shared allocation counter that every test uses the same way, so that "allocates nothing" means the same thing everywhere.

In this LV2 test, a namespace-scope gCounting flag and gAllocations counter feed a replaced scalar operator new and a nothrow operator new, both counted, plus scalar and sized delete. Array new and delete are not replaced here, but the default array new forwards to the replaced scalar new, so a new[] reached from run() would still be counted. The other two tests differ in other ways. The effect test counts new[] but lets nothrow new through uncounted. The standalone test counts every allocation unconditionally and compares a before and after reading. Three hand-rolled copies have already drifted. Since replacement operators are program-wide, having several in the tree is probably also fragile if test sources ever share a binary.

I'll move the counting into one shared header, AllocationCounter.h, exposing qm07::startCountingAllocations() and qm07::stopCountingAllocations(). The stop call returns the count seen while counting. That reads more clearly than a flag, a separate load and an EXPECT on a global. It also suits the standalone test, which no longer needs its before snapshot. I prefer this to patching each copy into line: patched copies would drift again. The single definition of the replacements, and how the test targets pick it up, still need a look in the build. The shared version should cover scalar, array, nothrow and sized forms, so no test loses coverage it had before.

Here I drop the local counters and the operator definitions, along with the atomic, cstdlib and new includes. The NaN and Inf constants stay in the same anonymous namespace as the port cases. The run test keeps its shape: it starts counting after activate(), changes every control at three settings, runs 4096 and 17 frames, and expects zero from the stop call. The effect test's probe, a single new int counted as exactly one, checks that the shared counter really sees allocations.